The radio-list chooser dialogs show menu-style entries with their mnemonic ampersands, so users read "&Sorted stresses" or "&Pipes" in the list. A list has no mnemonics. Entries should appear as plain text ("Sorted stresses"), and a doubled "&&" should show as a single "&".

Right now `init` takes each entry from `choice_.entries` and hands it unchanged to `dialog_listbox_add(RADIO_LIST, entry)`. Those entries are shared with menu captions, so they carry Windows-style mnemonic marks. A list box doesn't interpret them, and the literal '&' shows up. I don't want a second, ampersand-free copy of every caption to keep in sync, so I'll strip the marks at the point where text goes into the list. I'll put the stripping in the shared strings header as `without_mnemonics`, next to a `menu_tip_text` for tool-tips, rather than writing a private helper here. It has to handle "&&", which becomes one '&', and a trailing lone '&', which just disappears. Selection by index and the clamp on `current` stay as they are.

The tests that read list text need new expectations. The result chooser should give "Sorted stresses", the forces kinds "Pipes" and "Other", and the displacement kind "Extremes". The support-kinds test should compare against `support_kind_name` after stripping. A unit test of the helper should also cover "&&" and a trailing '&'.